The widget map publisher still reads the camera image size from the shared tool data's camera state. Camera ownership is moving into a camera source object, and the view now keeps its own image size, so that field is no longer the authority and will drift from what is actually displayed. The "image" line in the published widget map should report the real image size the view uses. External tooling reads that line to locate widgets.

Today FormatWidgetMap writes its "image" line from data.camera.imageWidth and data.camera.imageHeight. Much of the other camera state is leaving ToolData, though the frame timing stays in it. Width, height, selection and names now come from the capture source (ImageWidth, ImageHeight, SetWantedSize). CameraView lays out and uploads against its own image_ member. Because of this, the ToolData fields either go away or stop being updated, and the widget map would report stale or zero sizes. The sizes in the map have to agree with the ones used for layout, otherwise consumers compute wrong widget positions. The "client" and "panel" lines still come from data.view, so only the image size needs a new source.

I could make the publisher take the capture source and ask it directly. But the formatter is a pure function of its inputs, and I'd rather keep it that way. Passing a Size2i keeps the publisher free of any dependency on the camera source, and tests can call FormatWidgetMap with a literal size. So Publish and FormatWidgetMap both gain a Size2i image parameter, the header declarations change to match, and Publish forwards it unchanged. Every caller of Publish has to supply the size. That is probably the frame loop, which should pass the same size the view lays out with. I still need to check where that call sits. The lastText_ comparison means a size change alone produces a new write, which is right. A test should format a map with a known size and check that the "image" line contains exactly those width and height values, independent of anything in ToolData.